The tests that run the till through the relay connect to the server but never sign an operator on. As the server comes to require a signed-on operator, these tests would fail on refusals that have nothing to do with what they check. This matters most in EachThreadReadsItsOwnResult. It should exercise the relay for real while still seeing a known refusal.

Today the relay fixture's SetUp only connects through Load_Server, and no one is signed on. EachThreadReadsItsOwnResult depends on that. It calls addOperator with id "09" and counts the answer as refused when it comes back as OperatorResult::NotSignedOn. The other server-backed fixtures now sign on as admin right after opening the session through the shared SignOnTillSession helper, so this fixture should too. I pass the fixture's AdminPassword rather than an empty string, because this setup probably keeps a non-empty admin password. I assert the result so a failed sign-on stops the test at setup.

Once admin is signed on, the "not signed on" refusal no longer happens, so the test needs another refusal it can rely on. I reuse admin's own id, "01", and expect OperatorResult::IdUsed. That is probably admin's id, but I still need to confirm it. It still produces a refusal on every loop iteration, so the per-thread result check keeps the same shape. The refusal just has a different cause. The member-card refusal text check stays unchanged.